Computing the grouping for finite-difference Jacobian estimation is slower than it needs to be on large sparsity patterns. Every big per-non-zero array, from the local rows and columns up to the group lists, is zero-filled when it is sized, and then immediately overwritten in full. On a pattern with around a million non-zeros these arrays do not fit in the caches, so the extra pass over memory costs noticeable time. The arrays that are written completely right after sizing should no longer be initialised first. The grouping produced and the external interface must stay exactly as they are.

Right now the grouping code keeps everything in plain std::vector<int>. In U3VGRP_COMPUTE, work().rows is resized to g->nnz and a fresh cols vector of g->nnz is created, and the loop over k then sets every element. In assemble, group_cols is sized to group_ptr[ngroups] and filled through the fill cursors, and group_nz, group_nz_row and group_nz_col are sized to cols.size() and filled the same way, one slot per non-zero. The Structure's runs and col_runs, and probably Grouping::nz_col, follow the same pattern: they are sized and then written in full. std::vector value-initialises on construction and resize, so each of these arrays takes a zeroing pass followed by the real write. With nnz around a million, that is several megabytes of memory traffic that does nothing.

The fix I prefer is an allocator derived from std::allocator whose construct with no arguments does a default-initialising placement new instead of value-initialising. For int that leaves the storage unset. construct with arguments still forwards them, so copies, push_back and explicit fill values behave as before. I'll add a rebind member and a converting constructor so the allocator works through rebinding, and a type alias for the vector of int using it. Other options would be a std::unique_ptr<int[]> made with new int[n], or reserve plus push_back. The first means giving up .size(), range-for and the vector interface that made_from, take_recent and same_columns depend on. The second puts a capacity check inside hot loops. The allocator keeps all calling code unchanged except for the declared types.

Which arrays switch matters. The type should only go on arrays where every element is written before anything reads it. group_ptr and group_nz_ptr in Grouping, col_ptr in Structure, and the local count arrays in assemble are built by counting with ++ from an initial 0. They have to stay std::vector<int> or be given an explicit fill value, and the local ones already use the (n, 0) constructor, which takes the argument-forwarding construct and so would be zeroed either way. In Work, only rows changes. next, best, trial, order, degree and ptr are used in the colouring in ways I have not checked for full overwriting, so I leave them alone. active also stays, since it is built by appending.

The change ripples out to function signatures. build_structure, assemble, fill_grouping, made_from, take_recent and same_columns take const std::vector<int>& or an rvalue reference at present. Since the allocator is part of the vector type, those parameters have to use the new alias. Any other place in the file that moves or swaps these members between a Grouping and a temporary, for example inside assemble at the end, probably needs the same types on both sides. Rebuilding will show where that is missed.

There is one edge case to watch. Inside U3VGRP_COMPUTE, if the loop that fills rows and cols exits early on an out-of-range index, the partly filled arrays then hold unset values. That is harmless as long as the error path returns without using them, and it should be checked. work().rows is reused between calls, so with resize stale or unset values can remain past anything written in a call. The same requirement, every element written before it is read, covers that.

For testing, the groupings (group_ptr, group_cols, group_nz, group_nz_row, group_nz_col) should come out identical to what they were before on a range of patterns. That includes patterns where rows arrive out of order, empty columns, and ones using more than 255 colours so the wider colour type gets exercised. Running under a memory sanitiser or valgrind would catch any read of an unset element, which is the real risk in this change. A timing check on a pattern of about a million non-zeros should show the gain.